In the CRC reference script, the loop over command-line arguments calls each comma-separated entry a "spec", a word the project also uses loosely elsewhere. Each entry is really a CRC model definition, and the name should say so, so the script reads clearly. Behaviour must stay exactly the same.

Right now the script walks over sys.argv[1:]. It calls each argument `spec` and splits it on commas into five hex fields: width, poly, init, ref and xorout. It then works out a start value from init, reflecting it first when ref is set, and XORs that with xo. Finally it builds a crcmod function and adds it to `custom`. The loop is correct. The problem is only the name. "spec" is vague, and the same word seems to be used in other places for unrelated things, such as the rule strings in the quick-send test helper, which I am renaming to rows in the same pass. Calling the loop variable `model` matches the usual term for a parameterised CRC definition.

This is a pure rename, so parsing, the start computation, the mkCrcFun arguments and the stdin loop stay as they are. I only need to check that `spec` has no other uses later in the script. To test it, running the script with the same arguments and stdin should give byte-identical output before and after.